The decode helper and the program that starts it each carry their own hand-written code for sending and receiving protocol messages with attached file descriptors over their socket, and the two copies already disagree. The helper never notices a message or its control data arriving truncated, and when a request is malformed it may still keep a descriptor that came with it. The program's side is stricter. Both ends should follow one set of rules: a malformed or truncated message is rejected the same way, and any descriptors that came with it are closed, so the two cannot drift apart again.

Today `DecodeServer::receive` first polls until a request arrives or the stay-awake time runs out. It then does a blocking `recvmsg` with `MSG_CMSG_CLOEXEC`, retries on `EINTR`, and returns nothing when the read gives zero or an error. It walks the `SCM_RIGHTS` control data, keeps the first descriptor in `r.fd` and closes the rest. If more than one arrived, it closes the kept one too. A message of the wrong size or with the wrong magic becomes `Kind::Ready`, which the loop answers as "no request: unreadable". `DecodeServer::send` builds its own `msghdr` with a single-descriptor control buffer and sends with `MSG_NOSIGNAL`. `DecoderProcess` has a near copy of both. Its `receive` is non-blocking and reports `Got::Message`, `Nothing`, `Ended` or `Broken`. It also rejects `MSG_TRUNC`/`MSG_CTRUNC`, more than one descriptor, and a bad size or magic, and on rejection it closes every received descriptor.

The server's copy is the weaker one. It ignores truncation flags. On a wrong-sized or wrong-magic message that carries exactly one descriptor, it still hands that descriptor back in `r.fd` next to a `Ready` kind. The caller then has to remember to close it. The root problem is the duplication itself: two hand-rolled parsers of the same wire format, each with its own rules.

I am moving both directions into one shared `DecodeSocket` unit that both sides include. Its `receive` takes a flag for whether to block: true from the server, which has already polled and wants to wait, and false from `DecoderProcess`, which must not stall the window thread. Its `send` replaces both `sendmsg` builders. I could instead tighten the server copy to match the client, but that keeps two copies that can drift again. Making the client copy blocking-aware and sharing it is the smaller and lasting fix. The server keeps its own policy on top. `Got::Message` passes through. `Got::Broken` becomes `Kind::Ready`, as malformed input did before, so the peer still gets an "unreadable" answer instead of silence. Anything else returns `std::nullopt`. That covers `Ended`, and also `Nothing`, which a blocking read should not produce; treating it as the peer being gone is the cautious reading. The includes for `cerrno` and `sys/socket.h` leave the server and move with the code, and `poll.h` stays for the wait.

For edge cases, I expect the shared receive to leave `fd` at -1 and close everything on `Broken`. If so, the server no longer carries a descriptor alongside a rejected request. I need to confirm that the shared function resets `fd` on every path, since `Received` relies on its default. The server now also rejects truncated control data, which it silently accepted before. `DecoderProcess::ensureReady` and its send loop switch to the shared calls, passing false for blocking.

Tests should cover these cases on a socket pair. A valid message with one descriptor arrives intact. A message with two descriptors is answered as unreadable, and both descriptors get closed. A short message or one with the wrong magic becomes `Ready` with no descriptor. A closed peer yields no request. `send` with and without a descriptor is read back correctly by the other side.